Text taken from protocol files can only be made printable inside short quoted excerpts in messages. Other output that echoes Windows-1251 content to a terminal has no shared way to convert it to UTF-8 while showing control characters and byte 0x98 as \xHH. Those bytes could then reach the terminal raw and disturb the screen. I want one conversion, usable anywhere in the project, that renders whole Windows-1251 strings this way. Quoted excerpts must keep looking exactly as they do now.

Today `Quote` cuts the input to at most `kQuoteChars` bytes and walks them one at a time. For a byte below 0x20, 0x7F or 0x98 it appends `\x` plus two uppercase hex digits, passing the backslash-x through `Cp1251ToUtf8` even though it is plain ASCII. Any other byte is converted with its own `Cp1251ToUtf8` call on a one-character string. The escaping logic lives inside the anonymous namespace, bundled with truncation and guillemets, so nothing else can use it.

I will move the escaping into a free function, `Printable`, declared in the header next to `MarkedWrong`. `Quote` then becomes truncate, call it, and wrap, with the ellipsis rule unchanged. Since the function may now see whole cells or names rather than a short excerpt, I don't want one conversion call per byte. Instead I collect runs of ordinary bytes and convert each run in a single `Cp1251ToUtf8` call. The run is flushed before each escape and once at the end. The escape itself is appended directly as ASCII. Windows-1251 is one byte per character, so truncating by bytes before escaping still counts characters the way `Quote` does now.

Edge cases: empty input gives an empty string, and a trailing run must not be lost. Tab and newline are escaped like any other control byte, while space and Cyrillic letters pass through. Tests should pin "a\tb" to `a\x09b`, 0x7F to `\x7F`, 0x98 to `\x98`, and Cyrillic bytes to their UTF-8 form. `Quote` output, including the ellipsis on long input, should also be checked as unchanged. Which other outputs should switch to the new function still needs a look.